When a script has an unknown command, only this checking tool suggests the keyword the author probably meant. The interpreter itself prints a bare "error file:line: message | detail" to the terminal, with no hint and no idea of where it looked for files. Authors running the game should get the same help: on the terminal and in the log, each script error should be followed by the search paths and, for common mistakes, a short English hint such as the nearest keyword. The hint should be the same wherever the error appears, and the on-screen report should stay unchanged.

Today this file has its own nearest-keyword logic. CodePoints splits the UTF-8 form of a line by lead byte. Distance is a single-row edit distance over those code points. NearestKeyword skips table entries with no keyword and rows 74 and 75. It allows a distance of 1 for keywords of four characters or fewer and 2 for longer ones. It compares the line's prefixes from one character shorter to one longer than the keyword, capped at the line's length, because option words may follow a keyword. It keeps the closest match under a starting bound of 3. None of this can reach the interpreter's error output, because it lives in the tool.

I am moving that logic next to the error report, behind a hint function the interpreter and this tool can both call. A second copy would let the two suggestions drift apart. Keeping the hint as a separate call also suits the Platform design: OnScriptErrorDetails goes to the terminal and log, and the headless report leaves it out. That way the on-screen report and the recorded outputs do not change. So the three helpers go from this file, and whatever here called NearestKeyword still needs a look and should switch to the shared hint. Its message wording may change with it.

The edge cases should carry over unchanged. A line shorter than the keyword still uses only the prefixes it has. A stray continuation byte is still one code point. Rows 74 and 75 must still never be suggested. A test should check that a command one edit away from a short keyword, or two away from a long one, yields that keyword. It should check that nothing is suggested when the line is farther off, and that the tool and the interpreter give the same hint for the same line.